The end-to-end desktop tests each carry their own copies of the same small helpers. There is a polling wait on a ten-second deadline, there are functions that set a tile or run one through `marquetto-deck` and assert that it exited cleanly, there is a reader for `marquetto-deck state`, and there is a maker for a solid-colour wallpaper. The PipeWire sound test, the Rhythmbox test and the GNOME test have all drifted apart on these, including on how long they wait. The same steps should read the same way in every suite and live in one place, so that a new desktop test does not copy them again.

In the PipeWire sound test, the file defines its own `waitFor` in an anonymous namespace. It polls a condition every 50 ms until a ten-second `QDeadlineTimer` runs out. The fixture also has `set(index, tile)` and `run(index)` members. These call `runDeck` with `set 0 <index> <json>` or `run 0 <index>` against `m_paths.home` and assert that the status is 0, printing stderr if it is not. The Rhythmbox test has near-identical `set` and `run` members and a `waitFor` that defaults to fifteen seconds. The GNOME test already uses an `eventually` helper for the tint check, and it has its own `picture` and `state` members. This is three suites with three slightly different copies of the same code.

The cause is only growth by copying. Each suite needed to drive the deck from the command line and poll for an effect, so each one wrote the code again. There is already a shared source file that holds `expectDeckStackedAndSummoned`, and the GNOME test includes its header. That makes it the natural home for these helpers, under a broader name than the stacking one it has now: `DesktopChecks.h`. It will gain free functions `setTile(home, index, json)`, `runTile(home, index)`, `deckState(home)` and `solidPicture(folder, colour)`. They take the home folder as a parameter rather than reading fixture state, so any fixture can call them. The polling goes to `support/Eventually.h`, which the GNOME test already relies on.

I could turn the helpers into a shared fixture base class, but the fixtures differ a lot in what they set up: a PipeWire server, a GNOME shell, a Rhythmbox process. Free functions that take `home` avoid forcing all of them into one hierarchy. One subtlety is that `ASSERT_EQ` inside a void free function behaves just as it did inside the void member. It only returns from the helper, not from the test, so a failed `set` still lets the test go on. That matches the current behaviour, so nothing new is lost.

In this file I swap every `waitFor` for `eventually` and every `set`/`run` for `setTile`/`runTile` with `m_paths.home`. I also drop the local `waitFor` and the two members. This relies on `eventually` with no timeout argument keeping the ten seconds this file used before. I need to check the default in `Eventually.h`. If it differs, the sound checks could become flakier or slower. The Rhythmbox startup wait passes fifteen seconds explicitly to keep its old allowance. Its `deckShows` passes ten explicitly where it used to fall back on the fifteen-second default, so it will now give up sooner. The GNOME test uses `solidPicture(m_dir.path(), …)` and `deckState`, and it loses its now-unused Screenshot, X11Client, QDir and QImage includes.

The edge cases are mostly about includes and linkage. The shared source now needs `QImage` and `QJsonDocument`. This file's leftover includes, such as `QDeadlineTimer` and `QThread`, may become dead, which is harmless but worth tidying later. The remaining ad-hoc `runDeck` call for `band set` stays as it is, because it is not a tile operation. Every test target that links the shared source has to pick up the renamed header. The build file that lists it probably needs the new name too, and I should check that.

No new test is needed, because the existing suites are the check. After the move they should pass unchanged. The default sink should follow the output tiles and external `pactl` changes, the volume should step down and back to 50 %, mute should toggle, the mic band should track the source mute, and the GNOME tint should read `#B82525`. If any of these flake after the change, the first suspect is the wait duration.